quorvel-audio can only write its output as a stereo WAV file. People who keep their sound in FLAC, or who work on a Mac where AIFF is the usual format, have to convert the output afterwards. Any such conversion has to stay lossless, because lossy formats move the samples and so distort the picture on the scope. The output name's extension should choose the container: .wav, .aif or .aiff, or .flac, in any letter case. Any other name should be refused with a message explaining why. Because FLAC cannot hold float samples, asking for float with a .flac output should also be refused clearly.

Today the header offers writeWav, which takes frameBytes, one frame already encoded to bytes by encodeFrame, and repeats it `frames` times into a WAV through libsndfile. It also offers wavDataLimit, 0xFFFFFFFFu - 1024, which guards against WAV's 32-bit sizes. In the implementation, sndfileFormat hard-codes SF_FORMAT_WAV. Raw bytes only work when the byte layout matches the container. AIFF is big-endian, and FLAC has no raw-byte path at all. So the writer can't be reused for other containers just by changing the major format.

I'll add a Container enum (wav, aiff, flac), containerFor to map the extension case-insensitively, containerName for messages, and holdsFormat, which is false only for FLAC with float32. The writer becomes writeSound, taking the container and the frame as doubles, with left and right interleaved as fractions of full scale. It will write integers at 32 bits or floats, so libsndfile does the byte layout for each container. The samples will still go through integerSample's rounding and not libsndfile's, which keeps the output the same as before. I'll keep the peak chunk disabled, but the comment has to change, because the stated reason (raw bytes) no longer holds.

The limit becomes soundDataLimit. WAV and AIFF share the 32-bit size, so one limit applies to both. For FLAC it is stricter than needed, but it keeps the behaviour uniform.

Callers need updating too. run should pass options.container and interleaved(frame) and call failTooLong. parseOptions should check the extension when not in --play mode, reject unknown names with a note about lossy formats, and reject FLAC with float. The usage text should mention the new containers. The --seconds line in the usage text still says "WAV file", which needs a look.

Tests should cover:
- containerFor's mapping, including uppercase names and a name with no extension.
- holdsFormat for each of the three containers.
- Round-tripping each container and format: writing, reading back with the StereoSound reader, and getting identical samples.
- A check that WAV output is unchanged from the old byte path.